The send tests only ever run against the permissive Python FTP test server, so two real-world situations go unchecked. The first is an account that is not allowed to delete files, such as pure-ftpd run with -K. When a send left half-done is settled there, the files it uploaded stay on the server, and the operator should be told which files stay and the server's own reason. The second is a refusal because another workstation holds the DDT. That notice should explain what is happening and what to do, not just name the condition.

Today the `Invio` fixture starts its FTP server with a bare `ftp.start()`, so every send test runs against one kind of server with default behaviour. The test support code is gaining `FtpServerOptions`, which selects the server (Python or pure-ftpd) and lets it be started with `mayNotDelete`. Other suites, such as the import and receipt CLI tests, are being parameterised over both servers. For the send tests I don't need every case on both. I need one targeted case, so I give `Invio` an explicit constructor that takes the options, defaults them to `{}`, and passes them to `ftp.start`. Existing call sites stay unchanged.

The case I want to pin down is settling a send that was left in progress. An owner reserves the DDT through `TInvioRegistrato::Prenota` and records its server file names with `RegistraFile`, using the names from `NomiServer` for a fixed timestamp. Then the owner goes out of scope. I create the first temporary file under the FTP root to stand for an upload that really happened. Then I connect with `collegamentoftp::Attiva` and call `SistemaSospesi` with the client. On a server that refuses deletion, the settling cannot free the send, so `esito.sospesi` should be 1 rather than the send being cleared. The file must still exist on disk afterwards.

The message matters most. The operator has to learn which files were left and why. So I check the joined lines for "Non è stato possibile rimuovere dal server: " followed by the file's base name and an opening "(550 ". I also check separately for "Operation not permitted", which is the reason the server gives. I use `QFileInfo::fileName()` because the recorded name is a path relative to the root, while the message names only the file. I deliberately match a prefix with `contains` and do not check the whole line. The exact wording of pure-ftpd's reply after the code can vary, and pinning the 550 code plus the reason phrase is enough to prove the server's answer reaches the user. Printing `righe` on failure keeps diagnosis easy.

The settling code probably has to change for this to pass. It must collect delete failures per file along with the server's reply text, and must not count them as freed. I still need to look at how `SistemaSospesi` handles a failed `DELE` today. It may well swallow the reply or report a generic error.

Separately, the table-driven step test expects the message for the "DDT locked by another workstation" case. It currently expects only the line "DDT in corso di spedizione da un'altra postazione:". The wanted notice goes further and tells the user that another workstation is working on the same DDT and that they should wait and retry. I update the expected text to the full message, joined with `\r` the way these notices join their lines. The production message has to be extended to match.

Edge cases: the test relies on pure-ftpd being available in the test environment, and on the server serving as a non-root user, which the support code already arranges. The fixed timestamp keeps the names deterministic. Releasing the owner before settling is essential, because otherwise the reservation would look live and would not be touched at all.